Several test files each repeat the same few lines: copy a float's bits into a 32-bit word with memcpy, or copy a word back into a float, to compare against save-block fields. Fold this into one shared test helper so the tests read plainly and stop needing cstring themselves.

Right now the block helper header reads a little-endian word with WordAt and writes one with SetWordAt. BlockLayout::GetFloat turns a field into a float by calling Get, declaring a local float and memcpy-ing four bytes into it. The same four-byte memcpy appears inline in several tests. Some build expected field lists from float levels or positions, one fills a distinct block's sound levels, and one reads soundLevel words back out of a saved block. All but one of those files include cstring only for that.

I'll put two small inline functions beside WordAt in the vtest namespace. FloatBits goes from float to word and FloatFromBits goes back, both still done by memcpy, which keeps the bit-for-bit meaning and avoids type-punning through a cast. GetFloat then becomes a single call to FloatFromBits, so its result doesn't change. The call sites switch to vtest::FloatBits and vtest::FloatFromBits, and they can drop their cstring include as long as nothing else in them uses it, which still needs a check per file. The existing expectations, such as the 0.5f reserved value and the sound levels, should compare exactly as before. A green run of those suites shows the refactor is faithful.